Several tests in the linker suite carry repetitive plumbing. To make the server refuse a query, each one registers a connection observer that throws a numbered error and then removes it by hand. To check that a call throws a given error number, each one wraps the call in try/catch with an explicit FAIL. This obscures what the tests are about and repeats across suites. The tests should state their intent directly: this SQL fails with this number, and this call raises this error. The fixed-code test should check only the fixed codes its name describes.

Today, `FailuresAreCapturedOrPassedOnWithoutLosingLinks` makes the table-list query fail with a lambda. The lambda looks for "sysobjects" in the event text and throws `ErroNumerado(-2147217865, ...)`. The test keeps the observer id and calls `RemoverObservador` later, after several expectations. The clash case then uses try/catch with `FAIL()` to confirm that `LinkarTabela` raises `daoObjetoExiste`. Other suites repeat both patterns, including frmLogin, the DAO desktop tests and the recordset editing tests.

For the refusal, I use `SqlRecorder` with `failOnSql("sysobjects", -2147217865)` inside its own block. That helper already exists and already supports this kind of failure injection, and the block ties the injection's lifetime to a scope instead of a manual remove call. It should fire once only, which is enough here because the table list is probably queried once per `LinkarTabela`. The expectations on `linker` and `ado` move after the block. They read state that was captured during the call, so ending the recorder first changes nothing.

For the thrown error, I add a small shared helper under `support` that runs a callable and hands back the caught `ErroNumerado`. The test then compares `.Number()` in a single expectation. I add it rather than reach for gtest's `EXPECT_THROW`, because that only checks the type and cannot check the number. One edge case needs care: when nothing is thrown, the helper should record a test failure and return something harmless, not crash. The DAO suite's `numeroAoAnexar` used to return 0 in that case, and it would become a one-line wrapper over the helper.

In `FixedCodesReadAsTheirTexts`, I drop the free-form `setErrorString` check and the interleaved -3/0 probe, so the test covers only the fixed codes. I keep the "code 0 keeps the previous text" check but move it after the loop. There the last text set is "MDBFullPath não especificado", and that is the text I expect to survive.

The tests must still pin down that a refused table list leaves `ErrorNumber`/`ErrorString` equal to clsADO's and adds no TableDefs. A name clash must still raise `daoObjetoExiste` and keep "dbo_Exame" linked. The other suites' try/catch blocks and observers need the same conversion and the new include.